When two filter instances are run together through the paired processing path, they seed the tuning transistors' rest bias with a separate lane-wise shortcut. That shortcut is a second copy of bias logic that otherwise lives in each record's own per-sample solve. It has its own thresholds and a fast logarithm, so paired output may drift from what each instance would produce alone, and the two copies must be kept in step by hand. The paired path should leave bias handling to each record's normal solve, so that pairing stays an optimisation and never changes the sound.

In processPair, before the per-record loop, a block picks the high-pass or low-pass core state and tuning for each lane. When lane0.parts equals lane1.parts, it calls biasPair twice, once for currentA and once for currentB. biasPair reads the cached current, base, expBase and rest fields through a std::tie lambda. It bails out if either lane's current is unchanged or either is above 2e-6. Otherwise it computes expBase from kBiasCurrentScale and kBiasSaturationCurrent, takes the base voltage with fastLog times the thermal voltage, and bails again unless both bases are below 0.8. It then writes the bjtEmitterAt rest current back into both records' bias caches. Its comment says this mirrors the junction-only form sectionEquations would take, so the per-record solve probably computes the same quantity itself when the cache is stale.

That mirroring is the problem. The cached values come from a separate code path using fastLog, and only in the paired case with shared parts. The per-record solve may compute the bias with a different logarithm or different guards, so paired and unpaired runs of the same inputs can probably differ in their last bits, and the result depends on whether the other lane happened to qualify. I could try to make biasPair match exactly, but that keeps two implementations that must be kept in step. Worse, the all-or-nothing lane conditions make the seeding depend on the neighbour lane. Removing the pre-pass and letting each record fill its own bias is simpler and makes the records independent again.

Once biasPair is gone, std::tie has no users, so the <tuple> include goes too. I still need to check that the per-record path really refreshes the bias cache whenever currentA or currentB changes. Otherwise the cache would go stale where biasPair used to update it. I also need to confirm that nothing else relies on the cache being filled before the loop.

A test should run two instances through processPair and compare them sample for sample with each instance processed alone. It should cover both the high-pass and low-pass cores, tuning currents below and above 2e-6, currents that hold steady on one lane while moving on the other, and lanes with differing parts.